When a staged folder is set up with --force over an existing, non-empty folder the tool owns, the target check runs twice: once before taking the lock and once under it. Both times it reads and verifies the folder's files to confirm ownership. The second full read is wasted work on large folders. The files' contents should be read only once, unless the folder has changed in between.

Today StagedFolder's constructor calls CheckFolderTarget once before taking the lock and throws the result away. It then calls it again under the lock. For a non-empty folder with force set, each call goes through CheckOwnership, which probably reads and hashes the files against the mark. I'll let the second call take the first result as an optional `earlier` pointer, defaulting to nullptr so other callers are unchanged. If that result existed, has the same id, carried a mark, and its snapshot matches the fresh snapshot entry for entry, I reuse its mark and return before CheckOwnership.

The plain refusals still run first, including the non-empty-without-force one, so only the ownership read is skipped. I can't drop the unlocked check entirely, because its early refusals are wanted. Reusing is only as strong as the snapshot comparison, which matches how the swap detects changes. Tests should show that an unchanged folder is not re-read, and that a folder changed between the two checks is checked again in full.